The main browser window keeps a lot of archive state directly on itself: the list of open archives, which one is active, the current folder, the busy flag and the set of damaged entries that a test run marks. That state is tangled up with widget code, so it is hard to reason about or test on its own. Closing the window can also leave archives torn down in an awkward order. The browser state should live in its own object that the window owns and exposes. The extract tests should reach the state through it, with behaviour unchanged.

At the moment TfrmMain owns everything. It holds m_OpenVorns and m_Busy, which FormCreate resets. It gets damaged entries from m_TestArchive and builds the folder-tree context menu by indexing m_OpenVorns backwards from the top-level item position. The extract tests lean on this directly. They call window.ActiveVorn() to look up entry names when selecting rows, window->Busy() to check that a run leaves the window idle, and ActiveVorn()->GetChildren(GetRootOffset()) to move into a subfolder for the Open With case.

I am moving that state into a TBrowserSession, created in the constructor with the window as parent and reached through Session(). The window keeps its widgets and commands. The session holds the open archives, the active one, the current folder, the busy flag and the damaged set. It signals damagedChanged, and the file list model listens to that signal. I could have kept forwarding accessors on the window so the tests stay untouched. I prefer that the tests name the real owner, so the forwarding methods go away and the tests call window.Session().ActiveVorn() and window.Session().Busy() instead. The folder-tree menu stops computing an index from the reversed list. It asks the node for its archive through a new VornRole and gets the path from TBrowserSession::PathOf. That takes the ordering assumption out of the menu. IsVvcPath and DefaultIniFileName were thin helpers, and FormCreate now calls SettingsFileName itself.

The ordering in the destructor matters. The session has to close its archives while the views that track it still exist. So after the search is cancelled and the model rows are cleared, I call m_Session->CloseAll() and only then remove the temp folders. If the session were left to die as a Qt child, the views might already be gone when it notifies them. A drop rendered after its archive is closed must still write nothing. That now depends on the session's view of what is open, and the existing extract test still covers it.

This extract test file needs the BrowserSession header included. Every ActiveVorn and Busy call goes through Session(): the row-selection helper, the idle checks after extract-all, after a cancelled drag and after a drop, and the subfolder step in the Open With test. The switch and jobs tests need the same edits for OpenVorns, CurrentFolder and Busy. The assertions themselves do not change. After every run the session must not be busy, names must resolve against the active archive, and the folder state must match as it did before. That pins the move as behaviour-preserving.